Opening the database writes to it. When a table file is missing, empty, foreign or lacks its table, simply reading can create or alter it. So list, simulate, optimise, inputs and show cannot be trusted on a write-protected or shared database, and a reader can leave traces in files it should only look at.

Reading should leave every database file byte for byte as it was. A table that cannot be opened should be reported by name and stay closed. Missing tables should be created only when the user asks for a write, such as storing the first result. Re-checking the tables should not keep reporting the same unchanged broken file.

Today `tab`, `SetDataBase` and `CheckAllTables` all open a table with the two-argument `oeffne(datei, schema)`. As I read it, that call opens in a mode that may create a missing file or table and its indexes. So every reading path can write into the database directory. `CheckAllTables` also retries every closed table each time it runs, and each failed attempt is reported again. A foreign or empty file therefore produces the same message over and over, even though nothing about it has changed.

The cause is that one opening path serves both reading and writing. I want to separate them explicitly. I pass a third argument to `oeffne`: false for every read, true only where a write was requested. Reads go through a small helper, `oeffne_lesend`, which marks the attempt. `tab_zum_schreiben` opens with true and deliberately ignores `oeffnung_versucht`. A user-requested write should always get its chance to create the catalogue or another missing table, even if a read attempt has already failed. I considered making `tab` itself upgrade to writing when needed. That would hide the decision inside a read accessor, so I keep two named entry points.

To stop the repeated reports, the helper records a fingerprint of the file whenever opening fails, and clears it on success. `dateistand` builds that fingerprint. It gives "-" when the file does not exist, and otherwise size plus last-write time, with errors swallowed through `error_code`. `CheckAllTables` then skips a table only if all four conditions hold: an attempt was made, the computed path equals the stored `datei`, a failure fingerprint exists, and that fingerprint still matches. A new directory changes the path and forces a retry. A file that appears changes "-" to a size. A file that is repaired usually changes size or time. `fuelle_registry` clears the fingerprint, so pointing at a directory again starts fresh. I also stop assigning `d.datei` before the comparison and use a local path instead, because otherwise the comparison would always match.

There are knock-on effects. Because `SetDataBase` no longer creates anything, an empty database needs an explicit way to be filled. `lege_fehlende_tabellen_an` opens each registry table in write mode on a temporary `tabelle` and closes nothing that is registered. Tests that expect all 46 tables to exist after `SetDataBase` must call it first. Every place that stores data, such as the result catalogue, probably needs to switch to `tab_zum_schreiben`, and I still need to go through those callers. Positioning a record in a closed table should now say that the table is not open and name its file. Otherwise a missing row alone hides the cause.

For the documentation, the header should state that opening never writes, and the CLI help should say that reading works on a write-protected database. Both need updating alongside this.

Tests should pin the following down. A foreign file, an empty file, a SQLite file without the expected table, and a table file missing one of its indexes must all be reported by name after `SetDataBase` and remain byte for byte unchanged. After `lege_fehlende_tabellen_an`, every table must open without messages. A second `CheckAllTables` over an unchanged broken file must report nothing new, while changing that file must trigger a fresh attempt. Finally, `tab_zum_schreiben` must create a missing table that `tab` left closed.